After New Client... and on coming back to the manager page, keyboard focus jumps to the client list. Enter then opens the selected client rather than acting on the control the user was on. Focus should stay where the user left it.

Today `NewClient` clears `edFind`, refreshes the list and selects the created client. It then moves focus to `lsClients`, so Enter opens that client. `PageTurn` does much the same: after `RefreshList` and the base `TPageForm::PageTurn`, it sends focus to `lsClients` unless `edFind` has it. That pulls focus away from wherever it was, such as the button the user had focused. A keyboard user who expects Enter to act on that control gets an open-client question instead. Adding more conditions to the focus move would still leave it guessing at intent, so I am dropping both focus moves outright and keeping the refresh and the selection.

The test that asserts `ClientList()->hasFocus()` after New Client and after `PageTurn`, and that Enter then opens the client, has to go. The selection behaviour is kept, and `TypingANameThenEnterTwiceOpensTheClient` should still pass. A useful new check would be that a focused button keeps focus across `PageTurn`. That still needs a look at how the page form handles focus.